The printed transit calendar has the event list and the timeline, but none of the interpretive texts that live in the description tables. Someone who prints a year of transits therefore has to look each one up separately. The printout should gain a section of transit descriptions. For each event that has a text, it should show the date and the event's title in capitals, then the text. A long aspect should give its text once, not once per pass. If no event has a text, the section should say so plainly instead of coming out empty.

Right now DrukujKalendarz fills a five-column row: name, period, remarks, the list text built by TekstListy, and the timeline graphic. The description tables (Tranzyty for aspects to points, TranzytyDomy for house ingresses) are never read when printing, so the report has nothing to put under a descriptions heading. I'll add a Memo column "Opisy" before "Os" in KolumnyKalendarza and widen the row to six. The text gets built from the magazine and the visible rows, and the caller puts it into the print data as a field of its own.

The text is built in a separate function, OpisyListy(mag, wiersze), not inside DrukujKalendarz. That keeps the print routine free of database access, and the window and the test can both call it. Lookup per event goes through the existing OpisZdarzenia. A lookup error is returned as an error, not swallowed, and an empty text just skips the event. An aspect that repeats in several passes should appear only at its first pass (Przejscie == 1), with the orb window in the header so the reader sees the whole stay. Events that are not aspects, such as house ingresses, always count. The header is the date, two spaces, the title, and " (w orbie …)" when an orb is known, all uppercased, then the trimmed text. Blocks are separated by a blank line. When nothing matches, it returns a fixed sentence saying the tables have no texts for this list, so the printed section never comes out blank.

The report template also needs a "Opisy tranzytów" band bound to the new field. The template lives in the reports directory and needs a look. The calendar window also has to compute and pass the descriptions before printing.

For the test, I'll open a fresh magazine with seeding and stock descriptions off, and insert one Saturn-on-Sun aspect text and one Pluto-in-house-4 text. I expect the exact joined string: Saturn's header shows pass 1 of 3 with its orb window, then Pluto's ingress, and no other event appears. Then I feed that into the PDF and check with pdftotext that "Opisy tranzytów" and "Pluton w domu czwartym." are printed alongside the existing phrases.